When resolving an export range, any failure that is not the engine's own error type, such as a standard library exception while reading the source, escapes the function instead of coming back as a failed result that names the file and what was being done. The 20 ms sample interval is also written out as a bare number here and in several other places. Failures should always come back as reported results, and the interval should have one shared definition.

Today resolveRange catches only `const Error&` and returns it unchanged. Anything else thrown while the blocks are scanned, for example an allocation failure or some other standard exception, leaves the function, even though it promises a Result. The report, epoch and preview paths have the same gap, so I am moving them all to one pattern. I catch everything with `catch (...)` and build the failure with currentFailure(source.name(), "finding the range"). That gives every path the same shape, and the message says which source failed and at what stage. I expect an Error that is already thrown still comes through intact, but I still need to check that in currentFailure.

The step calculation `options.UpdatePeriod * 20` should use the shared kSampleIntervalMs. That way the sample rate lives in one place, next to the other recording facts the export header now includes. The value itself does not change. A test should throw a non-Error exception from a ByteSource during range resolution and check that a failed Result comes back, not an escaped exception.